A PostgreSQL database only gets the helper collation, functions, operators and views when the schema is created on an empty database, so other SQLite scripts fail there. Plain TEXT columns also compare case-sensitively, unlike SQL Server. Every script should work, and all text should compare as SQL Server does.

Today createSchema runs postgresPrelude() by hand before the schema script, and the prelude also creates tesmira_schema. A script run through executeScript on a database that never went through createSchema has no prelude. Its SQL then calls functions that do not exist. Separately, postgresScript only gives bpchar COLLATE ci to TEXT COLLATE NOCASE. A plain TEXT column compares case-sensitively, even though SQL Server ignores case there. I want every TEXT column mapped to bpchar COLLATE ci, and the header comment must say so. The mapping itself probably changes in the implementation.

I will make executeScript install the prelude the first time it runs on a database that lacks it. To check, it asks to_regproc('tsql_like_regex') and then sets m_preludeReady to true either way. It prepends the prelude to the script so both run in one transaction. The prelude must then stop creating tesmira_schema, and createSchema creates that table itself. The prelude's sysobjects view would make isEmpty report a non-empty database, so isEmpty has to skip it. Tests should run a script on a bare database, run createSchema after an earlier script, and compare a plain TEXT column case-insensitively.